In the tests, local variables are named `spec` for unrelated things: a PulseAudio sample format in the audio listener and a `test::VideoSpec` in the media-link test. Readers can mix them up. Each should have a name that says what it holds, with no change in behaviour.

In `listen`, the `pa_sample_spec` that describes the recording stream (float32 little-endian, `kSoundRate`, two channels) is called `spec`. It is passed by address to `pa_simple_new` when opening `zul_sink.monitor`. Elsewhere in the tests, `spec` is also the name of a `test::VideoSpec` set to two seconds. The same word for a sample format and a video description makes searches noisy and makes the code harder to read. I'll rename this one to `format`, which says what it is: the sample format of the monitor stream. The video one becomes `twoSeconds`, which states its single setting.

This is only a rename. The struct contents, the 240-frame block, the fragsize calculation and the error path all stay as they are, so the audio test behaves exactly as before. The one thing to check is that the identifier is updated everywhere it is used in `listen`, including the `&format` argument. Other `spec` locals in the tests probably deserve the same look. No new test is needed beyond the existing ones still building and passing.